TForm1 exposes the two status bar panels to tests through the accessors portStatusText() and statusText(). These names read as though both return text, and they don't say which panel they mean. Next to each other, statusText() looks like the general status line, yet it holds only the link's messages while the port device sits in the other panel. Tests that check the port panel or the message panel should name the panel they inspect, so readers can match an assertion to what the user sees.

TForm1 backs these accessors with StatusBarPanel0 and StatusBarPanel1. The header comment already describes them as panels: the port device at the left and the link's messages beside it. The accessor names don't follow that. portStatusText() returns a QLabel, not text, and statusText() hides that it is only the message panel. I want the names to follow the comment, so I rename them portPanel() and messagePanel(). They keep returning the same labels, so no behaviour changes.

I could leave statusText() alone and rename only the port accessor. That would keep the confusing asymmetry, though. I could also add the new names beside the old ones, but the accessors are probably used only by tests, so a clean rename with no aliases is simpler. I'll search the project for remaining callers before removing the old names.

The callers I know of are the port tests and the port helper Window::panel(), which use the port label, and the extended-device and startup tests, which use the message label. In the port tests, every portStatusText() check on "Comm1: /dev/fake1" and "Comm3: /dev/fake3" switches to portPanel(). That includes the data-driven QTEST on the problem text and the copy of that text into message before the replacements. The expected strings stay as they are. The tests already pin the behaviour down: the port panel and the port button's tooltip show the same text, and the message panel holds strings like "  Операция завершена успешно" or is empty after start. Once those tests compile and pass under the new names, the rename is complete.